Pressing Ctrl+P (File > Print) in the main window does nothing useful when a report window is the active MDI child. The report's own print preview should open instead, the same way other printable children respond. Users expect the standard print shortcut to work on whatever window they are looking at, and reports are the main thing people want to print.

The main form already has a "FilePrint" action with a shortcut, and the window-layout test only checks that the shortcut keys are set correctly. Triggering that action while a report window is active does not reach the report, so the report's print preview never appears. I want the action to work out which MDI child is active and pass the print request to it if it can print. For a report window, that means opening its preview dialog. The report window probably exposes a print-preview entry point, and the main form's handler needs to look it up on the active subwindow's widget. It should do nothing when no child is active or the child cannot print.

To test this without a modal dialog blocking, I give TReportWindow a replaceable RunDialog hook that takes a QDialog& and returns the exec result. The test swaps in a counter that returns Rejected. It adds a report to the MDI area, activates it, triggers FilePrint, and asserts the dialog ran exactly once. It then closes the frame and flushes deferred deletes so the following Ctrl+W step starts with an empty area. The test file also needs the QDialog and report_window includes.